The main window is only complete after callers make two more public calls: one creates the dialogs, one applies the start-up language. A caller that skips them, or reaches a command too early, gets a window without its dialogs or in the wrong language. Constructing the window should leave it whole.

Right now the TTavoForm constructor loads settings, sets options and bounds, attaches window texts and refreshes the options and language items. It stops there. main and the test fixture's start() then have to call CreateSingleInstances and ApplyStartUpLanguage themselves, in that order, before show(). That ordering lives in every caller. If a caller forgets it, or a command such as PreventCheating fires first, the password form is missing. I could add a guard that creates dialogs lazily, but that scatters checks across commands. Instead, the constructor calls both as its last steps, after refreshLanguageItems. Both become private, and the header comment on the constructor says that it is complete.

The two explicit calls then come out of main and the fixture. A test builds the form with Deutsch in settings and never shows it. It checks that the Start action text is already German and that a TInfoForm and a TPasswordForm exist as children. It then triggers PreventCheating with the password dialog accepted, and checks that the action is checked and that the setting is saved.